The third-octave RTA view's lowest bands are wrong when they are drawn from the instance's spectrum engine. At the engine's rate, an 8192-point transform leaves those bands too few bins, so a low tone's spread across the bins leaks into its neighbouring bands and the low bars smear together. The view should show each low tone in its own band, just as it already does for the upper bands. Band timing, rise and fall, and peaks must not change. Detaching, reconfiguring or closing the view must also not leave the shared engine feeding anything stale.

Today measureBands takes the single engine's frame and turns each chart position back into a bin power. It uses the builder's level range and the chart's height, and treats a bin on the floor as silence. It then runs one QfBandPower over all bandCount bands, each a twentieth of a decade either side of its centre. prepareBands rebuilds the bin mapping whenever the engine's rate, transform or window type changes. The upper bands read well this way. At the low end, though, a band covers only a handful of bins, and the window spreads a tone over more bins than the band holds. The band's neighbours pick up much of its power.

Raising fftSize on the main engine would buy resolution for every band at the cost of time response. It would also change a shared engine, which the view does not own (it holds it by reference). The better route is to analyse the low end on audio decimated by 8. The engine can feed a second engine through setDecimatedFollower. A transform of the same 8192 points then gives eight times finer bins where they are needed, and the upper bands stay exactly as they are. The decimator is three half-band stages at { 0.4, -100 dB }. Each stage only has to keep out what would fold onto the low bands, so a wide transition keeps the filters short. The follower runs on Worker::caller with an overlap of lowOverlap, so it transforms once for every fourth hop of the first engine and costs little.

To avoid duplicating the bin-power reconstruction, I move it, together with the rate, transform and window bookkeeping, into a reader that owns its own bands. The view then holds one reader for bands [firstMainBand, bandCount) and one for [0, firstMainBand). The low reader runs as lowBuilder's chart function and only writes powers into the front of bandPowers. The main reader writes from firstMainBand onward. measureBands then applies the rise and fall to all bands as before. This ordering matters, so tick pulls lowEngine first and the engine second. If the low engine has nothing new, its bands keep their last powers, which matches how a skipped frame already behaves.

Everything the main engine gets, the low one now needs too. updateEngineActivity and the destructor loop over both engines. setClock passes the clock to lowEngine. resized copies chartBounds into lowBuilder and updates its bounds, so both readers convert positions with the same geometry. lowBuilder gets the same binFloorDb to ceilingDb range. When startup requests attachment, lowBuilder's chart should be reset so it does not resume from old data. The destructor must call setDecimatedFollower(nullptr, {}) after deactivating. The engine outlives the view, and it must not keep pushing audio into a destroyed lowEngine. A new preparation of the first engine is expected to re-prepare the follower at the new rate. That needs checking in the engine rather than being handled here.

firstMainBand = 8 puts the split where the comment in the header places it: below it the bands hold too few bins. A tone near the split is read by whichever reader owns its band. Because both use the same band edges, the bars should meet without a step.

Tests should pin the follower's behaviour. It should be prepared at an eighth of the rate with the same transform size, at both 44.1 and 48 kHz. A 50 Hz tone should land on its expected bin at about its level. A tone at rate/8 − 50 Hz, which would alias onto 50 Hz, should stay below −100 dB. Re-preparing the leader should carry the new rate to the follower, and a detached follower should get no more frames. The concurrency test should also pull the follower from the display thread while the message thread reconfigures.